The test that reopens a project with its photos and checks that the merge keeps the masks claims to cover lens correction, but it probably never really does. The test writes the Acme lens database only after the window and its project exist, and the project reads the database when it is made. The lens case likely falls through without correcting anything. The test should make the lens correction really run, and prove it, so the masks are checked against that path.

Right now ReopenedWithItsPhotosTheMergeKeepsTheMasks writes acme.xml into lensFolder at the start of the test body, before setCameraAnswer. By then GenHdrFixture::SetUp has already run, and that probably builds the window and its project, which loads the lens database at construction. So the "Acme Prime 50mm f/2" entry arrives too late, and the lens variant of the loop most likely runs without a lens to correct. The test can still pass, because it only checks that the recorded stage ran, that layer 1 is in use, that the history has two rows and what the mask holds afterwards. None of that tells a real lens correction apart from a skipped one.

I'll move the file write into the fixture's SetUp, ahead of GenHdrFixture::SetUp, with an ASSERT_TRUE on the write so a failed write stops the test early. A comment will say why the order matters. Other ProjectHdrEmbed tests now get the database too. That should be harmless, since only a matching camera and lens answer would pick the lens up, though it is worth a look that none of them rely on an empty database. Reloading the database inside the one test would be another route, but the code suggests the project reads it only when it is made, so writing it earlier is simpler. To pin the behaviour down, each case will expect the log text to contain "Lens correction done\n" when c.lens is set and "Alignment done\n" otherwise, and the text is printed on failure.